The sheet header computes the largest label count among the sheets and asserts that it is 30. Nothing appears to need that figure. It still has to be kept in step whenever a sheet is added or changed. Drop it so the header holds only what the code uses.

Next to the check that every sheet is sound, the header has a constexpr helper, most_labels_on_a_sheet. It loops over kSheets and takes the largest across × down. Its result is stored in kMostLabelsOnASheet, and a static_assert pins that value to 30 as "the 3 x 10 sheet". I think this dates from fixed-size buffers sized per sheet. The drawing code now works from the chosen sheet's own per_sheet, across and down. So the constant is probably dead weight. Its assert would also break the build for any new, larger sheet, for no reason.

I'm deleting the helper, the constant and the assert together, rather than keeping the helper or loosening the assert. Before that I still need a project-wide search for kMostLabelsOnASheet and most_labels_on_a_sheet, to confirm nothing reads them. The soundness assert and find_sheet stay as they are. No runtime behaviour changes, so the test is just that everything still compiles and the existing label layout tests pass.